Tests that rely on external programs such as pdftoppm, pdftotext, gdaltransform or cavern each hand-write their own skip check. The skip messages vary, and checks for several programs are spelled out one by one. I want one uniform way to declare a test's required external tools and skip it cleanly when they are missing.

Right now, in this file, BarreDEchelleDeCentMillimetres calls testsupport::ProgrammeInstalle("pdftoppm") and does a GTEST_SKIP with its own "absent (poppler-utils)" text. Other test files do the same thing with different wording, such as "poppler-utils absent (pdftoppm)" or a French sentence for gdaltransform. Where several tools are needed, the check is either a chain of || or a loop. That is why the messages drift. I am moving the check into a shared header, tests/support/oracles.h, with a variadic EXIGE_PROGRAMMES macro. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body itself.

In this file, once the check moves, the commande.h include is probably only used for ProgrammeInstalle, so I swap it for oracles.h. Files that still call SortieCommande or other helpers keep commande.h. After the swap the file still has to build. Running the tests on a machine without pdftoppm should show them skipped and naming the missing tool.